The run-time loader for shared libraries lives with the text code and throws at the first failure, whether the library does not open or lacks a symbol. A caller cannot check whether the library is usable without catching an exception. Non-font users, such as libdbus for a screen reader, need that check. The loader should move to the system code, and each font loader should still report a missing library or function clearly.

Today the Fontconfig loader builds a TSharedLibrary with a role string, "font library". The constructor throws EInvalidOperation when dlopen fails, and Find throws when dlsym returns null. Failure therefore happens as an exception in the middle of the Load list. A caller that only wants to try the library, such as the optional libdbus use, would have to catch it. Keep also clears FHandle, so the open state is lost. I am moving the class to system/SharedLibrary.h. The constructor will record the dlerror text, and Find will record the first missing symbol and return null from then on, so the first failure is the one reported. Each loader then calls RequireComplete with its role once its Load calls are done.

This file changes in three places: the include path, the constructor call without a role, and a RequireComplete("font library") call before Keep. Keep must come after that check so an incomplete library is still closed by the destructor. The FreeType loader needs the same edit, with "font renderer" as its role. Tests should check three things. A missing library must raise "Cannot load the font library …" with the loader's reason. A missing symbol must name the first absent function. Complete must be false in both cases, without any exception.